The script engine's number shortcuts cover only whole expressions: a condition like "i < 10", a step like "i++", or "s = s + i" and "s += i". Once the same arithmetic or comparison sits inside a larger expression, as "n - 1" does in "f(n - 1)" or "a[i + 1]", every piece goes through the general operand stack. That includes looking up the constant, pushing both operands and dispatching the operator. Hot loops and recursive functions pay that cost again and again. Sub-expressions of two variables or numeric constants should get the same direct treatment, and the results must stay identical to the general evaluation.

Today QuickTest and QuickRun each read two operands with ReadNumber and then call OperateNumbers. They run only when the whole expression's quick form has been recognised at compile time, and in each the read-both-then-operate sequence is written out by hand. ReadNumber reaches a constant through Read and GetConstant, then checks IsScalarNumber before taking the first element. For a literal like 1 that check succeeds on every evaluation. Inside Execute, the general stack loop handles "n - 1" as three items: a name push, a constant push, and the operator. Nothing shortcuts that.

I want a per-item marker on the postfix items. CExpressionItem gets a direct field, and on the first item of an "operand operand operator" triple it points into a table of direct operations. Execute can then ask QuickOperate to work the three items out at once, push one result, and skip the next two items. That is why the loop changes from a range-for to a pointer walk. When QuickOperate returns false because an operand isn't a scalar number, the loop falls through to the ordinary switch on the same item, so nothing changes semantically. I'd rather do this than widen the whole-expression shapes, because the interesting cases are embedded in calls, indexes and returns, which no fixed whole shape will ever cover.

To share the logic, I'll factor the read-read-operate sequence into a helper, Operate, that takes a CQuickForm. QuickTest, QuickRun and the new QuickOperate all go through it. QuickOperate writes into the operand's own value with StoreNumberResult and marks it with SetValue, so that later items consume it like any computed value. Constants that are scalar numbers are classified once, at compile time, as DS_NUMBER with the number kept in the operand. ReadNumber then returns it without touching the constant table. Read still has to serve DS_NUMBER through GetConstant for QuickEvaluate and anything else that wants the CNValue. A constant that is not a number stays DS_CONSTANT. The planner should refuse such operands, because they would only ever fall back, and MayBeNumber expresses that.

There are edge cases. QuickTest must keep its false return when Operate fails. QuickOperate must not partially modify the top operand when the first operand reads fine but the second fails. Writing only after Operate succeeds ensures that. The skip of two items assumes the planner marked a true triple whose operator is a two-operand, non-assignment comparison or arithmetic; IsDirectOperator on the planning side checks that. Quality, timestamp and flags come through StoreNumberResult just as for the general path, and that is worth checking.

Separately, QuickEvaluate's plain Assign becomes AssignValue, an inline scalar-to-scalar copy that also carries quality, timestamp and flags and falls back to Assign otherwise. It includes a self-assignment guard. Run gets gnu::always_inline, because the compiler otherwise keeps it out of the statement loop. BindReference changes to fill a slot in place, and that calls for a look at every caller.

Tests should pin down results of embedded operations like "f(n - 1)", "a[i + 1]" and "x * 2 < y", with operands that are numbers, strings, arrays and undefined. Each must match the general evaluation exactly, including division by zero and the comparison truth values. Items after the triple must still execute in order, and an expression ending in a direct triple must leave exactly one operand on the stack.